Pivoting (and grouping) over a list of dict records is slower than it needs to be for large inputs. Every call first copies the whole input into a fresh list, even when it is already a list or tuple. Field lookups also use the caller's column-name strings rather than the key objects the records actually hold, so each dict lookup falls back to comparing string contents. Pivot should run over a list or tuple directly and look fields up as fast as the records allow. It must still fail cleanly, not crash, if the input list changes size while cell values run Python code during the call.

Right now pivot_by calls PySequence_List on data. That always allocates a new list and takes a new reference to every record, even when the caller already passed a list. The loop then takes raw borrowed pointers from PySequence_Fast_ITEMS. Lookups pass the original names from row_cols, col_cols and value_col into field(). When those are equal strings but different objects from the dict's keys, the dict has to compare contents for every record. I want check_columns to hand back, for each exact-str name, the first record's own key object, so the lookup probably matches on identity. group_by has the same pattern and gets the same treatment, since both go through check_columns. The helper therefore changes its return type, and both callers switch to indexing into the result: rows first, then columns, then the value for pivot.

The obvious shortcut is to keep PySequence_Fast_ITEMS on the caller's list. That is fragile, because field() can run arbitrary code. A key's __eq__ or __hash__, or a non-dict record, can mutate the list, which leaves the items pointer stale and the records borrowed. So I'm wrapping the sequence in a small Records type. It borrows a list or tuple, copies anything else, re-reads the size and items on every access, and returns each record as a new reference that is held for the iteration. If r is past the current size, it raises RuntimeError instead of reading freed memory.

prefetch_records moves to take Records and recompute n each time, so it never prefetches past a shrunken list. In group_by, the deferred raise_again must fetch the record again through records.at, because the old items pointer may be stale by then. Tests should cover:
- a list mutated mid-call by a value whose __eq__ appends or clears, expecting a RuntimeError rather than a crash;
- tuple input and generator input giving the same result as list input;
- str-subclass column names still resolving;
- unchanged pivot output otherwise.